Today the script bindings know only four result families: action, getter, getter-with-zero and no-failure. The event, object, actor and sim-proxy libraries still register by hand, and some of their functions fail in ways these families cannot express. Some return nothing, some return true, some return -1, and some return one placeholder per result. Each body also pushes its own failure value, so a body can disagree with its manifest row. The failure result should follow from the row's family alone. Then the remaining libraries can move into tables, and the sweep test can check every function's failure result, not just its count.

At present a body that fails pushes its own failure value. NoResultWithStackCheck, for example, calls PushFailureZero when the action was not applied. The family recorded in the manifest row is only a label, and nothing ties it to what the body actually pushes. The sweep test mirrors the families in its own switch (FailureCount) and compares counts only. It also has a separate LastResultIsZero helper for the zero case. A fifth family would need changes in the enum, in every body and in the test, and they could drift apart.

The cause is that the failure result sits in two places: the body and the row. I want one table of families, in the same order as ScriptFamilyE, where each entry gives its name as the reference documents it, the kind of value it pushes on failure, and the reference text for that value. Bodies then return a sentinel, kScriptFailure (-1), and the caller pushes the row's failure result through PushFailureResult. A body cannot contradict its row that way. The same table feeds the reference documentation and the sweep. I considered giving every body a family-specific push helper, one per family. That just moves the duplication around and still lets a body pick the wrong helper.

The new families are silent action, true on failure, minus-one on failure, and getter with placeholders. Placeholders are the awkward case, because their count and types come from the row's result string, "name type, ...". PushPlaceholders walks that string split on commas and reads the word after the last space as the type. It pushes false for boolean, "" for string and 0 for anything else. It assumes a comma is always followed by one space, since it steps past the separator by two. An empty results string yields zero placeholders. The kNever failure kind pushes nothing, like kNothing, but the sweep has to treat it as "cannot fail" rather than as an empty failure. FamilyOf indexes the array by the enum value, so the array order must match the enum exactly. The ScriptFamilies comment states this requirement.

I also need PushPairTable for hit pairs. It fills a table with actIndex and obIndex values at consecutive integer keys starting at 0 and sets numHits to the number of pairs. The event, object, actor and sim-proxy libraries then move into the area build order with their own tables. Their bodies must return kScriptFailure instead of pushing, and the dispatcher that calls bodies has to map the sentinel to PushFailureResult. That dispatcher still needs a look to be sure nothing else treats -1 as a count.

The sweep should compare values, not just counts. It can push the expected failure result next to the actual one and compare each pair with lua_rawequal. A match should only count when the family can fail at all. Functions whose first argument addresses an area, actor or object need a world set up before their failure paths mean anything. The test should also pin that every family listed in the table has a matching enum entry.